When the disk holding the data folder fills up during a table rebuild, the list of failures the user sees repeats the same "Brak miejsca na dysku." message over and over. Sometimes it appears bare, sometimes with no hint of which table was being copied. The user cannot tell what actually went wrong or which tables were affected. The report should name the full disk once, at the top. Below that it should list each table the full disk stopped, once each, worded plainly. Any unrelated failures should still follow.

Right now TReindexTables::CopyTables ends each table through the endTable lambda. If the table's work went fine but COMMIT fails, it passes the extended error code to CheckBdeResult, which appends the layer's Polish message straight onto Failures. Nothing ties that message to a table. A full disk hits every remaining table in turn, and the copy can also fail whole or at other steps. The result is the same "no room" message piling up several times, some of it bare and none of it naming a table.

I want two things. First, the commit-time failure must carry its table. The data is only written out as the transaction commits, so a failure there belongs to that table. I'll pass the TTableDescs into endTable, collect CheckBdeResult's lines into a local list, and prefix each with "Tabela <name>: ". Second, near the end of Execute, after RemoveCopy and before the final phase, I'll fold the list. I compare against db::Database::errorOf(nullptr, SQLITE_FULL).message() rather than hard-coding the text, so a change in the layer's wording cannot break the match. A bare full-disk line, or a line of the form "Tabela X: <full>", both mark the run as a full-disk one. Table names are gathered without duplicates. Every other line keeps its order. If nothing was full-disk, the list comes back untouched. Otherwise it becomes the full-disk message once, then "Tabela X: nie zmieściła się na dysku." for each table, then the other failures.

I'd rather fold at the end than suppress repeats as they happen. Full-disk lines come from several places: the whole-file copy, the per-table path, and the commit. One pass over the final list catches them all without touching each spot. The cost is parsing my own prefix back out. The slice skips "Tabela " (7 characters) and the suffix, which is fine because I build both ends myself. A case worth a look: a full disk reported only bare, with no table named, should give just the one line.

The test should fill the disk under ".rebuild" with both no room and some room. It should cover both the whole-file copy and the table-by-table path, the latter forced by dropping an index. It should check that the first failure is the full-disk message and that it appears exactly once. Every later line should match the table wording, with no table repeated. When there was some room, at least one table should be named. The data file must stay byte-identical and the copy must be gone.